The request tests only check a reply-failure status against the dimmer. Nothing shows that the other simulated device models, such as the scene module, security module and AC panel, also send their failure status when told to fail, or that the matching wait routines end at once on that status instead of resending until the timeout. I want a test that, for each of these routines, makes the target device fail and checks that the call returns false after a single datagram with no resend. It should then restore normal behaviour and check that the same call succeeds.

At present the fixture builds a simulator with many device models. It keeps typed pointers only to the dimmer, the input sensor and the Nuvo gateway. The scene module, AC panel and security module are added and then dropped, so a test cannot reach them to change how they respond. The existing FailureStatusEndsTheWaitAtOnce test proves the fast-fail path through SendWaitOp0031 against the dimmer. Every other wait routine that can receive a failure status goes untested. If a device model never emits its failure reply, or a routine ignores it, the mistake would only show as a long wait ending in a timeout.

I need a way to flip behaviour on arbitrary devices. One option is a typed member per device, like dimmer and sensor. That grows the fixture for every new model. Instead I'll keep the pointers returned by sim->Add in a std::map from device address to busdev::Device*. I'll add a small SetBehaviour helper that writes the behaviour field. This assumes Add returns a reference to something derived from busdev::Device that carries a public behaviour member of type busdev::Behaviour with Fail and Normal values. I need to confirm that in the simulator headers, along with whether each of these models honours Fail for the opcodes I test. Using devices.at means a typo in the address throws instead of silently inserting a null pointer. The map needs the <map> include.

The test itself is table-driven: a name for SCOPED_TRACE, the device address, and a lambda calling the routine. The cases are Op001A on the scene module, Op0106 and Op013E on the security module, and OpE3D8 on the AC panel. Security appears twice, which is why the map is keyed by device and not by case. I'll raise bus::Timing().ReplyTimeoutMs to 10000. With a long timeout, a routine that ignored the failure would resend, so the journal count catches the regression clearly. I'll clear the journal before each case so the count belongs to that case alone.

One point needs care. I read the journal directly with sim->Journal() right after the call, not via Sent, which waits for at least N entries. Since the call is synchronous and returns after a failure reply, the request is already in the journal. Checking for exactly one entry shows there was no resend. I'll reset the device to Normal before the success check, so the next case also starts from a clean device. The fixture's reset of shared state handles BusReplyState between tests. Within the loop I rely on the routine clearing ReplyFailed on return, as the existing test asserts.

So the test pins down three things per routine: it returns false on a failure status, it sends exactly one datagram, and the same call returns true once the device behaves normally. The last check guards against the case looking right only because the routine always fails.